The list-directed reader behaves wrongly in a few ways. When a read asks for two values and the record holds more ("1 2 3", "1 2,", "1 2\r", "1 2 x"), that first read currently fails. It should succeed, because the requested items were all present and anything after them should not matter to that read. A sign with no count before the star ("-*4", "+*4", or a later "-*") must be rejected as a bad repetition count. Multi-digit repeat counts followed by further values, such as "11*100.5 3", must also be read correctly.

Right now the `EndOfFile` expectations show that a two-value read over "1 2 3", "1 2,", "1 2\r" or "1 2 x" reports failure. So the reader seems to look past the last requested item and treat whatever follows as an error for the current read. That is the wrong place to judge it. Once both items are assigned, the read has done its work, and leftover input belongs to whatever comes next. I want the reader to stop after the last requested value and its separator handling, and to leave the rest of the record alone. I will then flip `first_read_ok` to true for those four cases. The pure end-of-input cases such as "", "1" and "1\n" still expect false.

The repeat-count parsing needs a closer look as well. A leading '+' or '-' should probably be accepted only as part of a value, never as the start of a count. When a sign is followed directly by '*', that has to be reported as "bad repetition count". This matches how "+2*5" and "-2*5" are already rejected. It needs to hold both at the start of the input and after an earlier value, as in "1 -*". The sign check should go next to the existing count validation, and I will reuse the same message rather than add a new one.

For coverage, the value tests gain "11*100.5 3". It checks a two-digit count, a value with a fractional part, and that a trailing extra value does not disturb the two reads, giving 100.5 for both. The error table gains the three signed-star forms.